When a breathalyzer download arrives partly damaged, the archive of downloads keeps only the records that framed cleanly. Any stretch of the stream that was spoilt by line errors or that lost its framing is dropped when the download is saved. Those damaged pieces should be kept in the archive exactly as they arrived, in arrival order, and read back with the download. Then nothing the instrument sent is lost, and an operator can later see what went wrong and where.

Today SqliteStore::AddDownload writes the download row and its records through InsertRecords inside one transaction, then commits. SqliteStore::Download reads the records back in order. The download log is gaining a list of damaged stream pieces. Each piece has its offset in the raw stream, its bytes, the line-error count the port reported (0 meaning framing was lost) and the number of records framed before it. The store does nothing with this list yet, so the pieces vanish at save time. I will write each fault into a stream_faults table inside the same transaction, before the commit. That way a failed insert aborts the whole download the same way a failed record insert does, returning 0 after Fail. The bytes go through blob(). The sequence number is the position plus one, which keeps arrival order without depending on offsets. recordsBefore is not a separate column; it goes into the note text in Portuguese, like the rest of the user-facing text.

On read I select offset, bytes and line errors ordered by seq and append them to log.faults. A failing query makes Download return nullopt, as with the records. recordsBefore is not restored on read, so a round-trip test should compare offset, bytes and line errors, and order across several faults. I skip the insert entirely when the list is empty. The schema probably still needs the stream_faults table, and older archives need it to exist before Download queries it.